The level FFT test still expects a generic-transform fallback behind the level's FFT class and checks that the kernel is used only up to order 16. The kernels now build every order, so the test should require kernel use at every size it sweeps. A silent fallback at any size would otherwise go unnoticed.

Right now the test loops over orders. For each one it builds the level's Fft and a generic reference, checks the class with typeid, and compares spectra and round trips. It asserts UsesKernel only when the order is at most 16. Its header comment still says the class falls back to the generic transform where the level's kernel has no set-up record. That fallback no longer exists. InitTransform now returns an error when no spec is built, and createLevelFft deletes the object and returns kWarpErrArgument if UsesKernel is false. The copies also no longer carry a maxBuiltOrder, since the SSE3 copy now covers order 17 and the large-order path from 18.

I will make the UsesKernel expectation unconditional and rewrite the header comment. This is better than raising the bound to some new order, because there is no generic path behind the class anymore. Any order the loop reaches has to run on the kernel. A kernel that refuses a size now shows up as a failed create, not as a quiet fallback. The spectrum comparison against the generic Fft stays as the numeric check. The per-order message should still name the order so a failure points at the size.